The font pickers in the settings panel and the board panel list every installed font family. Some families have names that GBK cannot spell, such as Korean faces or names containing emoji. An annotation set in one of those faces can then never be saved. Both pickers should offer only faces a document can name.

Right now SettingsPanel::fillFontFamilies fills fontFamily_ straight from QFontDatabase::families(). BoardPanel::fillFontList does the same for faces_. Documents are stored in GBK, so a family name with characters outside GBK can be chosen and later makes every save of that annotation fail. The text boxes already refuse unsavable characters through keepTextSavable. The font lists are a second way to let such characters in, and closing it at the source is better than refusing the save after the choice.

I'll put the filtering next to the existing savable-text helpers, not inline in each panel, so both panels share one rule. The rule is the same utf8ToGbk check the rest of that code relies on. A pure function over a QStringList that keeps the order lets a test pin the behaviour without depending on which fonts are installed. The test should check that a Chinese name and a Latin name survive, and that a Hangul name and an emoji-bearing name are dropped, with order kept. Each panel then drops its own QFontDatabase include.